The fennock command line leaves users guessing when things go wrong. A missing or unreadable source prints only "カメラが見つかりません" with nothing on standard error. A source whose frame size changes mid-run, an output path that is a file, or a machine with no display ends without a clear one-line reason. An unknown option dumps the whole usage text. There is no way to ask for the version. Progress lines piped to another program arrive only when it exits. I want each failure to give one precise "fennock: ..." line and the right status, a short hint for bad options, a version option, and progress that flows through a pipe as it happens.

These end-to-end tests run the built binary through std::system in a temporary directory, with PNG frames written beforehand, and compare the exit status, standard output and standard error. Today a missing source is expected to print the Japanese no-camera line and leave standard error empty. An unknown option is expected to print its error and then the usage text. Nothing covers a folder given as the source, a sequence pattern that matches no file, a frame size that changes, a bad output folder, a missing display or --version. The program's behaviour is changing in all of these places, and the tests have to state the new contract exactly.

Most of the new cases fit the existing parameterised table. MissingSource keeps status 255 and the Japanese line on standard output, and adds a standard error line naming the source and the system's reason. SourceIsAFolder and MissingSequence have their own explanations: "it is a directory" and "no frame of the image sequence can be read". UnknownOption now ends with the conventional "Try 'fennock --help'" hint instead of the full usage. Version expects "fennock " followed by KIT_VERSION. OutputInTheWay points the output at frames/0000.png, which is a file, and expects status 1, empty standard output and "Not a directory". FrameSizeChangesMidway needs frames that switch size partway. Rather than add a field to ProgramCase, I let a negative frame count in writeFrames mean that from kSizeChange on the frames are half size. kSizeChange is 55, safely past the 51 start frames (the first one and the 50 of the background), so the change lands in the live view. That case expects status 1 and 52 learning lines before the error line that gives both sizes and types.

The display and pipe checks do not fit a table row, so I split the fixture. ProgramTest holds run and writeFrames for plain TEST_F tests, and Program adds WithParamInterface on top. run takes an optional environment prefix that is placed before the binary in the shell command. The default is empty, so the existing cases run as before.

For the missing display, several environments should all produce the same single line and status 1 with nothing on standard output: DISPLAY and QT_QPA_PLATFORM unset, an empty DISPLAY with xcb, an unreachable DISPLAY, and wayland with no compositor. Each is tried with no arguments and with a recorded source. Without that single line, Qt aborts in its own way. --help and --version must still succeed in every one of these environments, because the manual pages are generated from them on build machines that may have no display.

The pipe test cannot go through std::system, because it has to read output while the program is still running. I fork, point the child's standard output at a pipe, set QT_QPA_PLATFORM=offscreen and exec the binary on 3051 frames. The parent polls with a generous timeout until the received text ends in "背景取得完了\n", then sends SIGKILL. If output were block-buffered, the lines would only arrive at exit, and the child would have ended normally rather than by the signal. So WIFSIGNALED is the assertion that matters. The 3000 live frames, each taking at least a millisecond of event loop, keep the program alive long enough. I also check for 52 lines and that the text starts with "背景取得中...\n". A read that returns zero or a timed-out poll breaks the loop, so a broken build fails rather than hangs.

Elsewhere, the capture settings gain a starting sample number, and saved sample names go to standard error. That probably needs its own unit tests, but these program tests should not depend on it.